If the order panel's quantity cell is edited while the host is slow to take the typed quantity, then ending the edit with Return, Enter, Tab or Escape can go wrong. The view closes the editor while the host's wait is still running, and the editor's own key handler then continues on an editor that has already been freed. Return also makes the host hear the quantity a second time. The wanted outcome is that the book stays alive, the cell keeps the typed quantity, and the host is told once.

The grid delegate's spin box commits on every valueChanged and always emits EditChanged. The host's handler waits in a nested loop. During that loop the view closes the editor and deletes it. When the wait returns, the spin box's key handler runs on a dead object. Return also makes the spin box announce its value again, so EditChanged fires a second time with the same quantity. My fix has two parts. First, destroyEditor routes deletion through platform::NestedLoop::DeleteLater, so the editor is freed only after the nested loop and its key handler have unwound. This is better than guarding every caller. Second, the valueChanged handler compares the cell text before and after commitData and emits EditChanged only if the text actually changed.

This file is the plain book's test support. Its fake parent needs a slowHostMs delay that each recorded call waits on through test::SlowHost::Wait, mirroring the real wait. It also needs a Quantity helper so the shared ladder test can expect exactly one SetItaMaisu call. The SCO fake needs the same delay field. The test should cover all four keys and pin down one host call, the cell value of 7, and an editor that is gone once deferred deletes run.